When a statement waits on a row held by another till, the command line stays silent until the wait ends. A person at a terminal should see the wait counted on standard error, while scripts, redirected error output and standard output stay free of it.

The platform layer already has per-OS functions such as Escrever and SozinhoNoConsole, with a Windows branch using console handles and a POSIX branch. Nothing there says whether standard error is a terminal. The command line needs to know this so it only builds the wait counter when someone can watch it. The counter rewrites one line with carriage returns, which would be noise in a file or a pipe. On Windows, GetConsoleMode on the STD_ERROR_HANDLE succeeds only for a real console. On POSIX, isatty on STDERR_FILENO gives the answer. I am adding a function with the same name to both branches, declared next to SozinhoNoConsole.

I route this through a virtual ErrosNumTerminal on SaidasDaLinha that returns false by default. The real outputs forward to the platform function, and tests can fake a terminal. A test should hold a row and check two things. With a terminal, standard error has the first count line and a later line of blanks that clears it. In every case standard output never contains the wait.